Tests that build catalogue sectors have to fill every field of a catalogue entry by hand: kind, attribute, three title lines, start sector, length and description. This is verbose and easy to get wrong. A single call should produce a fully populated entry, with title lines and the description truncated to their field sizes.

Right now the helpers can encode BN records and turn a span of VKM_FatData into a catalogue sector with BuildFatSector. Nothing builds the entries themselves, so each caller copies strings into the fixed Title arrays and Description by hand. I will add a constructor-style helper that takes the kind, the attribute, three title strings, the start sector, the sector length and the description text, and returns a VKM_FatData. Taking string_view avoids forcing callers to allocate. I truncate each title to kTitleLineLength, which the header comment documents as 26 characters, and the entry starts zeroed, so a shorter title leaves trailing zeros. The description goes in from byte 1 and is capped at 95 bytes. I leave byte 0 as it is, because its meaning probably needs a check against the parser.

The header declaration needs <string_view>. Tests should check three things: a title longer than 26 characters is cut at 26, a long description stops at byte 95 after the offset, and an entry passed through BuildFatSector parses back with the same start and length.